When a user actually dictates the words of their vocabulary list in order, the transcript is thrown away as a prompt echo, so real speech is lost. A text should count as an echo only when it contains nothing but prompt words and comes from a take, or part of one, with little speech. Real speech must be kept even when it matches the prompt exactly.

Today isPromptEcho flags a text in two ways. The first is when the prompt's words (two or more) show up one after another, in order, inside the text, and this rule does not look at littleSpeech at all. The second is when the text holds only prompt words and the take had little speech. The first rule is the problem. A user who really says "Kubernetes, Grafana" has their words treated as the model reciting its prompt, even though there is plenty of speech behind them. So I am dropping the ordered-run rule. The only remaining condition is prompt words only together with littleSpeech. I am not trying to tune the run length, because any version of that rule still ignores whether the audio had speech.

Callers that split a take into parts probably need to pass littleSpeech per part, so that should be checked. Tests should pin down three cases. An exact prompt repetition with substantial speech is kept. The same text with littleSpeech is an echo. A text that mixes prompt and non-prompt words is never an echo. An empty text or an empty list stays a non-echo, and case and apostrophe folding still apply.